When a date field opens its popup calendar, a screen reader announces the month navigation buttons, the year editor and the day grid with no names, so blind users cannot tell what they are on. Date pickers should expose meaningful Portuguese names for the calendar and its controls, matching how toolbars are already named.

The helpers in this namespace already fill in names that Qt leaves empty: nomearBarra takes the toolbar's window title as its name and finds its extension button by the internal object name qt_toolbar_ext_button. A QDateTimeEdit with a calendar popup has the same problem. Its QCalendarWidget has no accessible name, and neither do the internal children Qt builds inside it. So I'll add a matching helper that takes the edit and names the calendar "Calendário". It then finds the children by their Qt object names, qt_calendar_calendarview, qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_yearedit, and gives each a Portuguese name.

Looking children up by object name follows the existing toolbar approach. It relies on Qt internals, though, so a missing child is simply skipped with no error. If calendarWidget() returns null, the helper returns early. The header needs a forward declaration and a comment. Callers also need to call the helper for each date field, and I still need to find those.

A test should build a QDateEdit with calendarPopup enabled, call the helper, and check the accessibleName of the calendar and of each named child.